The customer screens each declare their own colour constants with raw hex values. Several of them repeat the same grey or orange under local names like captionGrey or frameOrange, and some rely on shared names such as nearBlack or paleOrange that are probably supplied by the customer screen helpers. This makes it easy for shades to drift between screens and hard to change the palette in one place. The customer form, including the "Active" box, its caption and its section headings, should take its colours from the app's central theme palette, with the appearance unchanged.

The form fields file keeps a private namespace with two local colour constants. One is captionGrey at 0xFF757575, used for the "Customer can make purchases" caption. The other is frameOrange at 0xFFFFE0B2, used as the border of the activeBox stylesheet. Section headings and the "Active" title use nearBlack, and the box background uses paleOrange. Neither is defined in this file, so they probably come from the customer_screens helpers. The file also calls AppTheme::cssColor without including the theme header itself, so it probably gets that header through another include.

I want every colour here to come from the central AppColors palette rather than from local hex literals. Headings and the Active title move to AppColors::nearBlack, the caption to AppColors::grey600, the box background to AppColors::orange50 and the border to AppColors::orange100. I then drop the two local constants. I could instead move captionGrey and frameOrange into the shared customer_screens helpers, but that would only shift the duplication. The list screen defines its own captionGrey with the same hex value, and the same value should exist once app-wide. I include AppColors.h and AppTheme.h directly so the file no longer depends on those headers arriving transitively. The sibling customer files get the same treatment, and the test that used raw hex for the snack colours should compare against the palette too.

The main risk is a silent shade change. I need to confirm that grey600 really is 0xFF757575 and orange100 is 0xFFFFE0B2. I also need to check that orange50 matches whatever paleOrange was, and that AppColors::nearBlack matches the old nearBlack. If any of these differ, the screen changes colour even though the task is only a tidy-up. Once no customer file uses the old shared names, they can probably be retired from the helper header, but I'll check for remaining users first. While I'm editing, a few long lines, such as the CustomInput initialisers for company name and tax number and the activeBox addWidget calls, get rewrapped to stay within the line-length limit. That is layout only and doesn't change behaviour.

A test should pin down the visible result, not the constant names. The activeBox stylesheet should carry the expected background and border colours. The caption label's text colour should equal AppColors::grey600. The headings should use AppColors::nearBlack. Together these catch any mismatch between the old hex values and the palette entries. The existing save and validation tests should keep passing unchanged.